When the sound device is missing or gets lost, the ambient engine has no way to tell the rest of the app. The mix keeps time silently while the device is tried again, so the UI should be able to see that state and show it.

Today AmbientAudioEngine wraps the AudioMixer, but it exposes nothing about whether the output device exists. The mixer already reports this through its own deviceMissingChanged(bool) signal, from the thread that watches the device. Anything above the engine, such as view models or QML, should not reach into the mixer for it. So I give the engine a cached flag m_deviceMissing, a const getter isDeviceMissing(), and a parameterless deviceMissingChanged() notify signal. That is the usual shape for a Q_PROPERTY-style binding.

In the constructor I seed the flag from mixer->isDeviceMissing(), so the starting state is right before any signal arrives. I connect with the engine as context. The lambda then runs on the engine's own thread rather than the watcher's, so the flag is written there. I skip the emit when the value is unchanged, so repeated reports do not cause repeated UI updates.

A test should check three things. The initial value matches the mixer's. A change from the mixer emits exactly once. A repeated identical report does not emit.